Order lines currently carry their cleaned raw document as a live JSON object. Downstream consumers need each line's document as an already-serialized JSON string, with the internal keys still stripped out. This avoids carrying and copying mutable JSON trees around and lets callers store or send the text directly.

In readLine I copy the raw line through cleaned(), keep the result in line.doc, and then erase a fixed set of internal keys from it in place. These are line_id, the stock counts, sales_goods_cnt, _id, orders_id and cost_price_snapshot. That ties OrderLine to holding a json value. The goal is for doc to hold the serialized text, so the field type of OrderLine::doc probably becomes a string in its declaration. Every reader of line.doc that treats it as a json object then needs a look: it either parses it or uses the text as is.

I build a local json with cleaned(), erase the same keys from it, and only then assign doc.dump() to line.doc. Erasing before dumping keeps the stripping logic unchanged. Editing the string afterwards would be fragile. A test should check that line.doc parses back to the cleaned object and contains none of the erased keys.